The window-list benchmark's "on the worker" timing is unreliable. Paint messages queued by earlier refreshes get handled inside the timed refresh and are counted as the worker's cost. This is set to get worse, because waiting for a refresh will soon return as soon as the rows are in, without first handling the paints they cause. Each worker run should time only its own refresh, as the port and process benchmarks are meant to.

Today `Measure` drains the message queue once with a file-local `DrainMessages`, right after the synchronous turns. It then runs `bench::InTurns(5, …)`, where each turn calls `RefreshWindowList` and waits on `rows.WaitIdle()`, alternating with the floor pass. That works only while `WaitIdle` keeps pumping until the queue is empty, so each run eats its own paints. I am changing `WaitIdle` to stop pumping as soon as `m_job` clears. After that, the paints a finished refresh leaves stay queued and would be handled inside the next timed turn. Draining once is therefore no longer enough: the queue has to be emptied before every worker run, and outside the timed lambda so the drain is not counted.

`InTurns` offers no hook between repetitions. So I call it with a count of 1 five times, drain before each call, and keep the minimum of `refresh` and `floor` in a local `Turns`. Its 1e9 defaults make `std::min` work from the first run; `<algorithm>` may need including. The sums in `w` stay zero, so I need to check that nothing later prints them. The drain helper moves into the shared bench header so the port and process benchmarks can use it too, and the local copy goes. A check should confirm that worker times no longer jump when the window count is unchanged, and that the reported row count still matches.